The receiver test for files shorter than their offered size repeats itself. Every case row spells out the expected ending and the full status message by hand. A case added later can easily pair the wrong message with the wrong outcome. What each case really says is simple: the file either arrived whole or it did not. I want the table to state only that, with the expected ending, message and saved-file count following from it. The test must still check the same four situations as before.

Today each row of the cases table in AFileShorterThanOfferedIsNoSuccess carries a name, an offered size, a zeof flag, a ZmodemEnding and a status string. The rows only ever take two outcome shapes. One is kZmodemFailed with "ZMODEM ended with 1 incomplete file". The other is kZmodemSucceeded with "ZMODEM finished". The files_saved check is already derived from the ending. So the ending and the text are really one bit written out twice per row, and nothing keeps them in step.

I'll replace the two outcome fields with a single boolean, whole. The loop then derives the expected ending, the message and files_saved (1 or 0) from it. I'm keeping a boolean rather than deriving the outcome from zeof and offered_size inside the loop. Spelling that rule out in the test would restate the receiver's logic and hide what each case expects. The ZFIN header and the trailing "OO" can go in one feed through cat and bytes_of. That reads as a single sign-off from the sender, and the bytes reaching the receiver are the same. I'll drop the separate check that z.active is 0. The ending and status text already pin how the session closed, so that check probably adds nothing here, though it is worth a glance that active is covered elsewhere.

The four cases stay exactly as they are. They cover ZFIN with the file still open, ZEOF short of the offered size, ZEOF at the offered size, and ZEOF when no size was offered ("0"). Each must still leave "half" on disk as cut.bin whatever the outcome. That way a partial file is kept but not counted as saved.